Saving a document today sends one INSERT round trip for each print row its papers leave per line. For example, a return memo writes one tbPharmaCMPrint row per line. As a result, a save's statement count grows with its lines, and on a slow link every extra line adds a full round trip. The print rows should go to the server together, in as few statements as possible, while still being written by the time anything reads them.

On the Connection, every statement goes through execute, executeForward or callProcedure, and each one is a separate round trip. The print rows a save writes per line are probably plain INSERTs issued through execute, so they cost one statement each. The return round-trip test even lists the print-row INSERT among the writes each line adds. I want the Connection itself to hold such rows until the outermost commit and then write them as multi-row INSERTs with every value bound. The per-statement chunk follows the server's limits of 2,100 parameters and 1,000 rows, so I use 2,000 parameters per statement, capped at 1,000 rows.

Doing this inside each form would scatter the batching logic across the forms. The Connection already controls transaction depth, and it is the one place every statement passes through. Deferring the rows is only correct if nothing reads them first. So before any statement that names the table, the held rows go out first. A procedure call flushes them unconditionally, because I can't know what it reads. A rollback discards the held rows, and beginning the outermost transaction clears any leftovers. Outside a transaction, a row is written immediately. If the flush fails, it should roll back the transaction and leave through the statement or commit that triggered it. The return test should then show only the stock-card writes per extra line, with no print row.